When TIFF encoding runs out of memory while libtiff is writing to our in-memory buffer, the allocation failure in our write callback throws straight through libtiff's C frames. That skips libtiff's own clean-up and leaves its state undefined. An out-of-memory condition during TIFF encoding should instead let libtiff see an ordinary failed write and unwind normally. The encoder should then report the condition to its caller as an out-of-memory error, in C++ code, rather than as an ordinary encode failure. Other write errors should still make the encoder return false.

Today `tiff_write` grows `s->output` with `resize` whenever a write extends past the current size. If that allocation fails, `std::bad_alloc` propagates out of the callback and through libtiff, which is C. libtiff never gets to release its buffers or run its error paths, and unwinding through C frames is not something I want to rely on. The fix belongs at the boundary. The callback catches `std::bad_alloc`, records the fact on the `TiffStream`, and returns -1, which libtiff already understands as a failed write. I catch only `bad_alloc` because that is what a failed allocation in the resize throws. Catching everything would hide real bugs.

Recording the failure is not enough by itself, because `encode_tiff` currently returns false early from inside the scoped block on a failed scanline or directory write. That would turn an out-of-memory into a plain "encode failed", and callers probably treat those two differently. So I change the loop to stop on the first failed `TIFFWriteScanline`, and `TIFFWriteDirectory` is attempted only if all scanlines succeeded. If writing failed and the stream did not run out of memory, I keep returning false as before. If it did run out, I let the block end normally so the scope closes the TIFF handle through libtiff. The close can also flush and hit the same failure. Only after that block, back in our own frames, do I rethrow `std::bad_alloc`. That check also catches an out-of-memory that first happens during the final flush, where the earlier writes all looked fine. I add `<new>` for `std::bad_alloc`.

A test should use an allocator or hook that makes the output vector's growth throw. It should check that `encode_tiff` throws `std::bad_alloc` rather than returning false, that `out` is left unmodified, and that nothing leaks. It should also check that a non-memory write failure still returns false. It needs a look whether other codecs' stream callbacks here have the same pattern.